The explorer preview test checks that the temporary preview store exists while a clip is being opened. It does this through the UI's message pumping. Now that AVI import reports progress another way, that hook may never fire. The check should still hold without depending on pumped messages.

Right now the test sets `e.ui.on_process_messages` to record whether `PrvStream.Tmp` in the program folder exists whenever `ProcessMessages` runs. AVI import is moving from UI dialogs to a `Progress` interface, and the import tests now use `RecordingProgress` in place of `RecordingUi`. So the preview's import probably no longer pumps messages through the UI, and `store_seen` would stay false for the wrong reason. The preview still sets the busy cursor while the video is opened. That makes `SetBusyCursor` a better place to observe the work in progress than a progress callback the page does not expose.

I give `RecordingUi` an `on_busy_change` callback of type `std::function<void(bool)>`. `SetBusyCursor` calls it after it has recorded into `busy_changes`, so the existing recording is unchanged. The test only counts the store when `on` is true, which ties the check to the start of the open. I still need to confirm that the store file already exists when the cursor turns on. The test should keep the same assertions about `PreviewFile` afterwards.